The wire layer does its own zigzag conversion for sint32 columns through the runtime's WireFormatLite helpers, and it has its own inline varint loop. The kernels library already implements these primitives. The wire code should use that one shared implementation, so the parsers and encoders cannot drift apart. The bytes on the wire must stay the same.

SInt32Codec encodes with WireFormatLite::ZigZagEncode32 and decodes with ZigZagDecode32. The scalar ReadSInt32 reader also calls ZigZagDecode32 directly. The wire varint header has a hand-written ten-byte decode loop. That gives two implementations of the same primitives, one here and one in the kernels library. I'm switching the codec to kernels::ToWire and kernels::FromWire<int32_t>. The ReadSInt32 reader moves to FromWire, and DecodeVarint delegates to kernels::DecodeVarint64. Changing only the codec would leave the scalar reader on a different path, and the point is a single source of truth. It's probably worth checking that the other codecs here need nothing of the same kind.

The section comment also needs fixing. DecodeVarintRun sits under the "From a CodedInputStream" banner, but it decodes a payload held whole in memory and serves both parsers. So I'm giving it its own heading and moving the stream banner below it.

The tests should pin down that zigzag round-trips at INT32_MIN, INT32_MAX, -1 and 0, and that the encoded values match what the runtime helpers produce. They should also check that DecodeVarint still returns null when all ten bytes carry the continuation bit.